The batch runner loads its CSV input with its own line reader and splitter. The workbench's text import reads the same files through separate code. The two can drift apart in how they split, trim and report bad lines. The batch copy also holds the whole file twice in memory, once as lines and once as rows. I want batch CSV loading to read a file exactly as the workbench imports a comma-separated file, with tokenizer problems still reported on the error stream. I also want an `import` verb on the batch command line, so a text file can be imported without a run.

Today `LoadCsvProject` calls a local `ReadLines`, which refuses a folder, opens the file in binary mode and collects every line with `ReadLineAnyEnding`. It then passes each line through `SplitDelimitedLine("<CSV>", ...)`, trims each field with `TrimSpaces`, and tracks the widest row. Only after all that does it build a `Sheet` of rows by that width and copy the text in. Split errors go to `err` as the message followed by " at " and the line number. This is a second CSV reader that sits beside the workbench import and is not shared with it. It also holds every line and every split row at once.

I mean to remove `ReadLines` and the splitting loop. Instead I fill an `ImportState` with `FileType = kFileTypeDelimited` and `Delimiter = "<CSV>"`, and hand it to `ReadTextIntoSheet` together with the empty `loaded` project and a `BatchImportObserver` that writes to `err`. That routine streams lines through a `LineReader`, splits them with a reusable `DelimitedFields`, and grows the sheet as it goes. Batch and workbench then share one reader. I prefer this to keeping the local loop and merely matching its rules, because that would only move the drift somewhere else. A failed outcome becomes `Result::Failure(read.message)`, so a folder or an unreadable path still fails, now with whatever message `InputFile::open` gives. That wording probably differs from the old "it is a folder" text, and I need to check it.

The edge cases matter. An empty file used to give a 0×0 sheet. The shared import grows rows in steps (`kRowStep`), so I skip it when `RegularFileSize` succeeds and reports a length of zero. That leaves `loaded` as it was constructed. If the size query fails, I still call the import so that it produces the proper error. Step growth also means the sheet can end with more rows than lines. The column loop that follows in `LoadCsvProject`, and whatever uses the row count, still need a look to confirm that trailing blank rows change nothing. The import formats errors as the message plus " at " plus the line number, as before. The import now skips an error that is only spaces. Leading whitespace in fields is still trimmed, as the shared import's tests show.

`RunBatch` also gains a dispatch. If the first argument is `import`, the rest go to `RunImportVerb` before `ParseBatchArguments` sees them. That keeps the existing flag parsing unchanged for every other invocation. The includes change to match: `ImportVerb.h`, `InputFile.h` and `TextImport.h` come in, and the old tokenizer header goes, since `LoadCsvProject` no longer calls `SplitDelimitedLine` itself.

Tests should pin down four things. A small CSV with CR LF, LF and lone CR endings should load into the same cells as before. An unterminated quote should still print "Unterminated quoted string at N" to `err` and keep the line. An empty file should give no rows and no columns. A folder path should fail. For the verb, `import` as the first argument should reach `RunImportVerb`, and ordinary arguments should still parse as before.